The lazy text layout breaks a very long paragraph into pieces, each starting a new line. Nothing yet checks that its geometry agrees with Qt's own layout of that paragraph, especially after edits inside it change where the pieces fall. We want a test that builds the same text in a plain Qt document, with a paragraph break wherever a piece ends. It should check that our total height, line count, caret rectangles, line numbers and fuzzy hit tests all match Qt's. Without it, an off-by-one at a piece boundary could ship unnoticed.

LazyTextLayout treats a block longer than LongParagraph::MinLength specially. It attaches a LongParagraph as the block's user data and splits the text into pieces. Each piece starts on a fresh line and is measured in the background, so each piece behaves like its own paragraph. That gives me an oracle. If I take the block's text and insert a newline at every piece start, using startOf(n + 1) for every piece after the first, a stock QTextDocument at the same width should produce identical line geometry. The only difference is that positions shift by one for each inserted break.

I build a paragraph of random words longer than MinLength by 20000, and put "Before" and "After" paragraphs around it so block offsets and the following block are exercised. A fixed-seed QRandomGenerator keeps the test reproducible. I make three rounds of edits at a random spot: two replace up to 9000 characters with random words, and the middle one only deletes. That way the piece boundaries move and pieces get re-split or merged, not just the first layout. After each edit I require more than 30 pieces, so the test really covers many boundaries. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until every piece is measured, because measuring is asynchronous. The 30-second limit is generous for a slow build.

The comparisons are as follows. The last block's bounding rect must be equal, which pins down total height and the position of the paragraph after the long one. Our lineCount() must equal the sum of Qt's lineCount over all blocks. Qt only lays a block out when asked, so I call blockBoundingRect before reading each layout's lineCount. For 200 random positions in the block, I map our offset to Qt's by adding the number of piece ends at or before it. An offset that equals a piece end belongs to the start of the next Qt paragraph, hence the <= test. The caret rect must match Qt's layout position plus cursorToX and line.y, with width 1 and the line's height. lineInBlock must equal Qt's running line total minus the lines of the "Before" paragraph.

For hit testing the mapping runs the other way. I pick a random point that includes x a little outside the 300-pixel width, since fuzzy hits must clamp. I ask Qt for a position, then subtract the inserted breaks that lie strictly before that hit, where the k-th break sits at block.position() + ends[k] + k in Qt's text. A hit exactly on a break means the end of a Qt paragraph, which is the same offset as the piece end in ours, so it must not be subtracted. I am relying on configure() giving both documents the same font and margins.

I considered comparing against Qt laying out the whole unsplit paragraph, but that is not the intended behaviour: pieces deliberately break lines at their starts. The split-document oracle states exactly what we promise. The unrelated cleanups in the printing tests don't touch this one.